The supplier screens (the add/edit supplier dialog and the supplier list window) have every Vietnamese label, button caption, window title, placeholder and confirmation message written inline as a literal. The same wording, such as "Địa chỉ", "Mã số thuế", "Đang hoạt động" and "Ghi chú", is retyped across the customer and catalogue screens as well. Move these user-visible texts into the project's shared catalogue and common text collections so that wording stays consistent between screens, can be corrected in one place, and is ready for later translation. What the user sees must not change.

Right now TfrmNewSupplier passes its field definitions to UiRecordDialog as column-name and label pairs, with each label a QStringLiteral such as "Tên cá nhân/nhà cung cấp" or "Số CMND/Số Căn cước (Nếu Cá nhân)". The window title is an inline literal too. TfrmSupplier does the same for its header, its UiSqlModel column captions, the three add/edit/delete buttons, the search placeholder, the "Tìm" label and the group box title. checkXoaNCC builds its confirmation text, its "Xác nhận!" caption and its "nothing left to delete" error inline as well.

The problem is duplication and scattering. "Địa chỉ", "Mã số thuế", "Đang hoạt động" and "Ghi chú" already appear in the customer dialog, and "Xác nhận!" is probably used in many places. Keeping them as separate literals means a wording fix has to be hunted down everywhere. The customer screen and the catalogue editor are being moved onto CatalogueTexts and CommonTexts accessors at the same time, so this file should follow the same pattern. I include both headers and replace each literal with the matching accessor. Shared words like diaChi, taiKhoanNgan and xacNhan go to CommonTexts; supplier- and catalogue-specific ones go to CatalogueTexts.

I considered wrapping each literal in tr() in place. I am not doing that, because the sibling files already route their Vietnamese texts through named accessor functions, and one convention is easier to maintain than two. Accessors also let the supplier and customer dialogs share a single definition of "Mã số thuế" and "Đang hoạt động", which tr() at each call site would not give.

Some things I leave untouched. The database column names (SupplierName, Address, BusPhone and so on) and object names like frmNewSupplier and eSearch stay as literals, because they are identifiers and not text the user reads. "Website" and "Email" are also left inline, since they are the same in either language and have no accessor yet. The existing accessor names are terse and not always obvious: ghiChu2 presumably exists because another "Ghi chú" variant is already taken, and dienThoai is a different accessor from dienThoaiCo. Before reusing each one I need to check that it returns exactly the wording it replaces, including the "Cá nhân/nhà cung cấp" phrasing in banCoChacXoaCa and the trailing " !" in khongConNha. If an accessor's text differs even slightly, the user-visible string would change. In that case I either add a new accessor or keep the literal.

The accessors return QString by value, and these labels are used at construction time, so initialisation order is not a concern in this file. The customer file does call CommonTexts::themMoi() in a namespace-scope constant, so it is probably worth checking that those accessors do not depend on anything set up later during startup. Any accessor this file needs that is not yet defined has to be added to CatalogueTexts or CommonTexts alongside this work.

For testing, the key thing is that the text on screen does not change. A test should build TfrmNewSupplier and TfrmSupplier and check the window title, the form row labels, the header captions from UiSqlModel, the button texts, the search placeholder and the group box title against the Vietnamese strings they had before. A separate check should stub the prompt and confirm that checkXoaNCC passes the same confirm message and caption, and the same error text when the grid is empty. That catches an accessor that was mismatched or reused by mistake.